The tests for bad IGC files check the failure contract loosely: any nonzero exit passes, and the same four checks are copied across several test files with small differences. Every command should be held to the same rule: exit status 1 and a single "tavrel: ..." line naming the problem.

For each bad IGC case, this test runs both `info` and `convert` and checks four things by hand. The exit status must be nonzero, the output must start with "tavrel: ", the only newline must be the last character, and the file path must appear. Sibling tests repeat the same checks with drift. Some require status 1 and others only nonzero, and some skip the one-line or message check. A failure also produces up to four separate EXPECT messages where one would be clearer. I want a shared helper in the run header that returns a gtest AssertionResult. That way one EXPECT_TRUE per case reports which rule broke and includes the full output, which is better than copying the four lines everywhere or writing a macro. This means the header now includes gtest.

In this file the check gets stricter, from nonzero to exactly 1. Any IGC error path that exits with a different nonzero code would now fail, so that path needs a look. The text argument stays the file path, and I keep the "names the file" note on the expectation. The check that out.tvk is never created stays as it is. Each test file needs its own using declaration for the helper. The RunResult using in this file may become unused. A passing case should pin status 1, the "tavrel: " prefix, a single trailing newline, and the path appearing in the output.